While a message or choice is waiting, the player can ask for the history (the backlog) through the popup menu or its key. Today that request is accepted and nothing happens. The history should open: the player should be able to read back past lines and replay their voices, then return to the same spot in the script. Missing history makes long scenes hard to follow.

SystemActions is the one dispatcher for every system request raised while text is shown or a choice is pending. Saving, loading, the backlog and configuration currently reach it but are swallowed without effect. The history is now ready as its own BacklogScreen, so action 14 should open it. The dispatcher gets a reference to that screen through its constructor, like it already gets MessagePump, MainWindow, Screen, ScriptRunner and ButtonSets. A forward declaration in the header is enough, and I keep it as a member reference, backlog_. I prefer passing it in over having SystemActions build or look up the screen itself: the caller that owns the other collaborators probably owns the backlog's lifetime too. The header comment changes so the history counts among the served actions, and only saving, loading and configuration remain "to join later".

Whoever constructs SystemActions needs the extra argument, and that still needs a look. Opening the history must not move the script position, so the dispatcher should report no change and the waiting message stays put. The observer hooks for the history opening, a voice replay (flagged silent when nothing could play) and the screen closing should be covered by a test. It should open the history at a pause, replay one voice, close it, and then check both the logged lines and that the text continues from the same position.